The scene-rendering tool that writes one PNG per named scene no longer fits the application state. Its setup functions still assign the flat fields the state used to have, and they include the view rules from their old place under the sky map code. It needs to build and render against the regrouped state again, producing the same scenes as before. While it is being touched, the bare numbers it writes (projection, lock target, colour scheme, on/off switches, name mode) should become readable. Then each scene's meaning is clear without looking up what a 2 or a 7 stands for.

Right now each scene setup writes straight into AppState as if it were one flat record. aim_at sets horizon_centre_az and horizon_centre_alt from local_sidereal_time and observer_latitude, then copies the target into the click, view-centre and zone-centre pairs. horizon_towards sets projection to 1, zenith sets it to 2, and the Orion scenes set it to 4. mars_locked and moon_locked call choose_lock with 7 and 4. orion_zoom6 sets lock_target to 2 and view_family to -1. The scheme scenes pass 1 to 4, allsky_layers switches layers on with 1 and sets con_names_mode to 1, and main clears first_pass with 0.

The state has been split into groups. View fields such as projection, zoom, centres, lock target, family and click point go under st.view. Layer switches, the name mode and the colour scheme go under st.layers. Sidereal time moves to st.astro.time and the observer latitude to st.place. The view rules header now lives under app rather than skymap. The other scene file and the test fixtures already use the new layout, so this file is probably the one left that still fails to compile. Every field access here needs its group prefix. first_pass stays directly on st, going by how it is used here.

I could do the least work and only add the prefixes while keeping the numbers, as the other scene file still does with its 1, -1, 3 and 2. But this file is where the numbers are hardest to read. "choose_lock(st, 7)" says nothing, and -1 for view_family is easy to misread as "off". So I want named values: the projection names that the other file already uses (HorizonView, ZenithView, Gnomonic), plus named lock targets, view family, colour schemes, the switch-on value, the abbreviation name mode and the cleared flag. That means pulling in the headers that are probably meant to hold them: switches, projection and view modes. I still need to check that each one exists and where it is defined.

The main risk is a name whose value differs from the number it replaces. Every scene would still render, just as a different scene, and nothing would fail to compile. So I need to check each mapping. HorizonView must be 1, ZenithView 2 and Gnomonic 4. The Mars and Moon locks must be 7 and 4, the equator lock 2, and the equatorial family -1. The four schemes must run 1 to 4 in the order white chart, black chart, natural sky, plain ground. The switch-on value must be 1, the abbreviations mode 1, and the cleared flag 0. The scheme helper still takes a plain int, so the scheme names only need to convert to it.

The empty allsky setup stays as it is. I'll add a short note saying the defaults already give the all-sky view, so it does not look like something was forgotten. horizon_towards keeps its meaning: a centre column at the given azimuth with the star zone 20 degrees up, computed through horizontal_to_equatorial from the grouped time and latitude.

For checking, the best test is that each scene's PNG comes out the same after the change as before it, because any wrong constant or misplaced field would show up as a different image. Beyond that, a small compile-time or unit check that the named values equal the old numbers would catch mistakes in the mapping directly. The headless tests that build frames through the shared fixture should keep passing unchanged.